Every timed call start currently builds a "component|method" string in a per-thread buffer. It does this even when the call turns out to be below its level threshold, is skipped, or finds its record already keyed. This is the hottest path in the context code, and the copy plus the repeated prefix scans cost time on every call. I want starting a call to stop materialising the joined key unless a record actually has to own it. Threshold lookups, skip checks and record reuse should all work straight from the component and method. Behaviour must not change.

Today CMTContextManager::startTiming assigns component, a '|' and method into threadTimingKeyScratch() and hands that u16string down. CMTContext::startTiming calls thresholdFor. thresholdFor chooses componentTraceThresholds or componentThresholds according to the has-flags and traceOn, then scans the map with a local keyOfComponent prefix-plus-'|' test. isSkipped repeats the same test inline. newRecord and CMTCallRecord::restart copy or compare the joined string. So the join is paid on every start, even when nothing needs it.

I'll carry the key as a view of the two parts, TimingKeyView, built from component and method. It answers ofComponent(name), equals(string), assignTo(string) and str(). Checking against a component name then reduces to comparing it with the component part exactly. The '|' boundary rule is still respected without scanning a joined buffer. The only places that materialise the string are constructing a fresh record (str()) and a reused record whose key differs (assignTo). The thread scratch string and its accessor can go. I could keep the scratch and only defer filling it, but then every consumer would need to know when it is valid. The view keeps one representation throughout.

I'm also splitting thresholdFor. The common case has no component maps, so it should be an inline check in the header that returns traceLevelThreshold or levelThreshold. The map scan moves out of line into componentThresholdFor. The map it picks must still follow traceOn, not the mode argument, while the fallback follows mode, exactly as now. The signatures of isSkipped, startInRenewed, newRecord and restart all change to take the view. The u16_equal include in the call record file is no longer needed.

Edge cases to get right: ofComponent must match only a whole component, so "Foo" must not match component "FooBar". This mirrors the old size check followed by the '|' check. equals must compare against component + '|' + method precisely, or a reused record could keep a stale perf memo. An empty method must still count as a key distinct from the component alone. Tests should pin these down. Skip names should match only whole components. Thresholds should keep the old behaviour, with the map chosen by traceOn and the fallback chosen by mode. A reused record should keep its memo for an identical key and reset it for a different one.